The document now owns the camera connection, but nothing wires it to the real camera protocol when it is built. Nothing gives back the ports the process holds when it goes away, either. Opening a camera should reach the hardware, and closing the program should leave no port claimed in the shared registry.

The CVelterraDoc constructor sets only StartupDirectory and falls back to the current path when that is empty. The destructor calls FreeCommandTable and nothing more. The connection code in the new source files calls protocol_ for CommandPort and ReadWritePort2, so the document needs a protocol member initialised in its member-initialiser list. I initialise it from RealProtocol() there rather than assigning it later, so no path can reach the port code with an unset protocol. A test seam can probably come from a second constructor or a setter, but that still needs a look.

For teardown, I call ReleaseOwnPorts before FreeCommandTable. It closes every registry port this process owns and frees the slots. The command table is freed afterwards, so ports are released while the rest of the document is still intact. I still need to check that ReleaseOwnPorts copes with a null registry_ and with PortIndex at -1, and that taking PortLock in a destructor cannot deadlock against the LED polling thread. That means the poll timer has to be stopped first. A test should open a slot, destroy the document, and assert the registry no longer lists that slot as owned.